The Settings button on the batch conversion dialog does nothing. Clicking it should open the image size dialog. When the user accepts a size there, the main dialog should keep that size for the conversion and replace its summary line with a description of it, matching the established wording exactly, for the locked and unlocked cases and for pixels and percent. Cancelling by any route, including after a refused entry, must leave both the size and the line untouched. Without this, users cannot choose an output size at all, and the summary line never changes from its initial prompt.

Today the batch dialog's message map routes file deletion, Browse, Close and Delete All, but it has no entry for IDC_SETTINGS. A click on that button therefore goes nowhere. m_size stays as the dialog initialised it. The summary label keeps its resource text, "点击[设置]按钮来调整输出文件的宽度和高度". The fix is to add the missing handler, OnSettings, declare it in the class, and map it to IDC_SETTINGS.

The handler builds a new CSetImgSizeDlg on every click and runs it modally. It returns early on anything but IDOK. The other option would be to keep one dialog, or seed it from m_size so it shows the size already in force. The size dialog, though, opens in its own initial state, and I keep that behaviour rather than add seeding. I note it in a comment, because a reader might expect the current size to reappear. On IDOK I copy lockAspect, widthUnit, heightUnit, width and height from m_result into m_size one field at a time. Then I set the label through SizeSummaryText(m_size) from the sizing code, so the wording lives in one place.

The edge cases sit mostly in the summary text, and the test compares it byte for byte. The locked, width-driven line has no space after the comma ("以宽为基准,宽=50%"). The height-driven one does have a space ("以高为基准, 高=600像素"). A locked, width-driven size with width 0 reads as the height driving ("以高为基准, 高=0像素"). The unlocked "0 by 0" case still prints both values. These behaviours belong to the formatter, and the test pins down that the main dialog passes them through unchanged.

There are three ways to cancel: the close box, Esc, and Esc after a refused value. The refused case types a width of 5000000 and clicks Set. The dialog should stay open and show "尺寸数量错误或者未设置!". After that, Esc must still count as a cancel and must not keep any part of the refused entry.

For the test I drive each size dialog through a scripted callback that runs once Settings opens it, using the size dialog driver from the sizing test support. Each script checks the title "图像尺寸设置" and checks that the dialog's fields match the fresh view. That is the evidence that every click gets a new, unseeded dialog. The script then acts and counts itself. If a script fails to end the dialog, it closes the window so the outer modal run can continue.

The checks are these. A first cancel leaves the resource text and a default SizeSettings. Each case sets both the CString and the QLabel text to the expected line and sets m_size field by field. That includes the case accepted with Return in the height box, which must behave like Set. A close-box cancel and a refused-then-Esc cancel afterwards leave the last line and size in place. The number of scripts must equal the number of cases plus three, and only one message box may appear, with the refusal text.